The names of the support files the generator copies next to generated pages ("CVForm.php" and the connexion class file) are written out as literals in several places. When they need to change, or when someone checks what gets shipped, they can drift apart. Each name should live in one place, and a test should check that the names match the files the build places beside the program.

In Make::PreTraitement, the last step loops over two string literals, "CVForm.php" and "CVClass__connexion.php". For each one it joins Param.CheminAppli with the name to get a source path and the trimmed RepertoireIncludeSources with the name to get a target, then calls CopieAppui and returns "NOK" on failure. The same names also appear in MesForms, in CopiesACote, in the generated require_once lines and in the header comment. Parametrage already has a NomFichierConnexion field, yet this loop ignores it and hardcodes the connexion name instead. I'm giving Parametrage a NomFichierAppuiForm field that defaults to "CVForm.php", and I'll have the loop go over pointers to both fields.

I'm using pointers because an initializer list of std::string would copy both strings into the list. The copy and failure behaviour stay exactly as they are now. The MesForms sites need the same switch to the parameters. One thing to watch: if NomFichierConnexion can be empty or set by configuration, Joindre would get an empty name, so that needs a look. The test should check that the support directory contains exactly the two names the parameters hold.